When a data log is downloaded to a local file that already exists, the replace question should be the logger's own warning, shown in red, with the file name. Answering No must not fetch anything from the unit. Every save dialog in the program should ask about replacing a file the same way, in the program's own message box, so the question never appears twice or in different wording.

Right now the VKFileDialog dialog sets DontConfirmOverwrite. Each caller then does its own existence check. TFormTalReport::ExecuteToPdfAsk asks FILE_Ask_OverWrite in the info colour. TVKDataLog::Download asks LOG_FileOverwite as an alarm, but only after calling m_proto->WDExitLog_Stop(), so a No still sends a command to the logger. I'll move the question into VKAskFile itself: for Save mode with an existing file, show the message from req.overwriteKey, plus the escaped file name and an optional describeExisting note, in alarm or info colour depending on req.overwriteAlarm. The data log sets its own key and turns the alarm on. The PDF report drops its private check. Because the answer now comes back empty before WDExitLog_Stop, No returns early.

The test downloads LOG00002.CSV a second time with the answer set to No. It checks three things: exactly one message appears, that message starts with the LOG_FileOverwite text, and its colour is VKclAlarm. It also checks that no peer command starts with 'r', meaning no file was requested.